The copier manages its open file descriptors by hand. The source and destination of a file in flight, the kept copies of multiply linked files, the folder pairs and the session's per-filesystem folders are all plain ints. Each one is closed by explicit calls on every path. Any early return that misses a close leaks a descriptor. I want ownership to be automatic so that every exit path closes what it opened. The temporary-file naming and marking should also move out of the copier and the session into one place of its own.

Today FileCopy holds raw `in` and `out` ints that start at -1. KnownCopy holds a raw `fd`. The destructors of ItemCopier and CopySession loop over their maps and call `m_fs.close` and `fs.close` by hand. `openSource` and `openCopy` mix "negative errno" and "valid descriptor" in the same int, and every caller has to remember which one it has and when to close it. I'll make these members UniqueFd. It is built from the FileSystem and whatever `openAt` returns, it closes through that FileSystem, and it exposes `get()`, `error()` and a truth test. With that, both destructors become default. `data.copy` takes `.get()`. FolderPair keeps its int-taking constructor as a delegating wrapper, so existing callers still compile. The per-device folder map in CopySession holds UniqueFd too.

`makeRoom` returns an int where 1 (kMustOverwrite) is overloaded next to errors. I'd rather give it a `Room` enum: Free, Overwrite or Kept. Errors then need a separate channel, and I still have to check how `makeRoom`'s callers will get them. Partial-file naming (`newPartialName`, the serial counter and pid) and the `kPartialMark` xattr move to a TemporaryFiles member of the session. The error codes `openCopy` special-cases must stay exactly as they are. Tests should check that no descriptor is left open after a failed open, after an early error, or after the copier is destroyed with known copies still kept.